The hex round-trip fuzz target reaches into the program's process-wide command state just to borrow the reader and writer buffers. That ties the fuzzer to code it has no business depending on. It also carries its own copy of the abort-on-failure check and a hand-written, easy-to-misread test that the bytes past the written length are all the fill byte. I want the target to stand on its own with its own buffers and to use the same checks as the other fuzz targets. Its behaviour must stay the same: any mismatch aborts with the same messages.

Right now the fuzz target writes its data into `q::Process.buffers.readBack` and writes that out with `writeHexFile`. It then reads the file back with `readHexStream` into `q::Process.buffers.image`. So it needs `commands/state.h`, and through it the whole process state, only for two arrays. A local `check` prints "hex_roundtrip_fuzz: …" and aborts. The tail check is done by hand: take a pointer at `expected`, work out `rest`, then require that `rest` is zero, or that the first byte equals `fill` and `memcmp(end, end + 1, rest - 1)` is zero. The shifted `memcmp` is a trick for "every byte equals the next", and a reader has to stop and think to see it.

My fix is to give the target its own `q::ImageBuffers` at namespace scope, with static storage, used by the writer and then the reader just as the program uses them. Making the buffers local to `LLVMFuzzerTestOneInput` would put a possibly large array on the stack on every run. Keeping `Process` would leave the dependency I want to remove. With the buffers local, the include of `commands/state.h` goes away. `<cstring>` goes too, because `memcmp` is no longer used.

For the checks, I'll include a shared fuzz header and pull in `q::fuzz::check`. This replaces the local copy, which the other fuzz targets probably duplicate as well. The tail check becomes a small helper, `q::fuzz::filledFrom(buffers.image, expected, fill)`. It says what it means: every byte from `expected` to the end is `fill`. The helper must keep the edge cases of the current expression. When `expected` equals the buffer size there is nothing to check and it must return true. When one byte remains, only that byte is compared with the fill. `expected` is cast to `std::size_t`, so I should confirm it can't be negative at that point. It is a checked load length, so it probably can't. The `std::equal` comparison of the first `expected` bytes stays as it is, just written against the local buffers.

Other things to change: the fuzz build target may link the state object only for this file, and that needs a look once the include is gone. The shared header must be on the include path of every fuzz target that uses it. The tests are getting the same kind of cleanup, with a hand-rolled Intel hex builder replaced by a shared `hexImage` helper. That is worth keeping in line with this work, but it is separate from this file.

To confirm, I want to run the target over a few seeds. Valid round trips must still pass. A deliberately broken fill must still trip the "bytes beyond the written length aren't the fill byte" message. A tiny check of `filledFrom` itself should cover an empty tail, a one-byte tail, a matching tail and a tail with one wrong byte at the far end.